Loading a file can make the runtime do far more comparing than we charge for. Keys of one dict, set or frozenset that share a hash are compared with one another, and the hashes of ints, floats, tuples, frozensets and slices have no random seed. A file can therefore pile many keys onto one hash, and today only the overall work budget stops it. Frozensets compared with one another are also undercounted.

The loader should refuse a container in which more than a small fixed number of keys share one hash, and say so in a message of its own. It should charge hashing and comparing separately and accurately. A deep chain of tuples that nothing hashes should load.

Today each loaded value carries one Cost, and it stands for both hashing and comparing. The only exception is a frozenset, whose hash is taken as 1 because it is kept. Work::file_key(container, hash, cost) returns a bool. The first key of a hash in a container passes through the bloom-like filter for free. A group met for the first time after its bit was set is given one earlier key of kUnknownCost, which is no less than any key. Each group holds a count and a summed cost, and nothing limits how many keys a group may hold. A file can therefore make thousands of ints that differ by 2^61 − 1, or n-tuples of −1 and −2, all of one hash. That work is quadratic in the file, and it is bounded only by the budget's multiple of the file's size.

One number per value is too blunt. Hashing and comparing walk different things. A float's hash costs more than a small int's, and a range's hash builds a tuple and hashes that. Text hashes are kept, but comparing texts walks their characters. Worse, comparing a frozenset with another value looks up each of its items in the other, so it can walk well beyond what the frozenset itself holds. So I split the cost into hash walk and compare walk. I set per-kind constants for float, complex and range, and add a kHasFrozenSet flag so the filter knows when a key's walk is not an upper bound on any comparison. I also move the state refiling that BUILD asks for into its own field, rather than overloading the cost.

To charge a comparison I use the geometric mean sqrt(B_v · B_w) of the two compare walks instead of the sum or the larger one. For values without frozensets the smaller walk already bounds the comparison, and by Cauchy–Schwarz the geometric mean bounds tuples of them too. A group then needs only the sum of the square roots of its keys' walks. A frozenset's compare walk becomes 1 + Σ_g R_g², so file_key reports, through an out-parameter, what each item adds: (R + root)² − R². I prefer this to keeping per-key lists, which would cost memory proportional to the keys.

Cheap keys that hold no frozenset, up to 64 for a key and 16 for a frozenset item, still need no group when they come first. A costlier or frozenset-holding key gets a group at once, so later keys know what it walks. A group found after its bit was set is marked with a high bit and the first key is assumed cheap. Because that first key may not exist (another hash can set the bit), I refuse only when kMostSharing keys are sure to be there. So at most 129 share a hash, and 128 keys are never refused on their own. A saturated walk becomes HUGE_VAL, and any non-finite or overflowing charge is refused as work. file_key now returns null or the refusal text, kSharing or kWork, so callers have to pass the reason on.

Hash depth should be bounded only where a value is actually hashed, meaning a key or a set item, so that deep tuple chains that are never hashed load. Slice depth stays bounded wherever a slice is made. The loader's Value, atom_value, text and byte handling, and the unpacker's memo need the split walks. The old hash_cost helper goes away.

Tests should pin down several cases. 128 ints of one hash load, and a few more are refused with the sharing message. Tuples of −1 and −2 behave the same way. A set of frozensets of colliding items is charged beyond what the items hold. A very deep tuple chain loads while the same chain used as a dict key is refused for depth. Floats, complexes and ranges as keys are charged their hash walks.